When the store's index name (index.db) or one of its journal names such as index.db-wal holds a symbolic link, opening the store lets SQLite follow it. A dangling link makes SQLite create a database at its target, outside the program's folders. A link to a user's file makes SQLite write into that file. We want the store to open normally and sign-in to work. The link itself, not what it points to, should be kept aside as a damaged index. Nothing should be created or written outside the store, and the user's file must stay byte-for-byte unchanged.

Today the database opener creates the parent folder and then hands the path straight to sqlite3_open_v2. The analytics store does the same with sqlite3_open. SQLite resolves whatever sits at the database name and at its "-wal", "-journal" and "-shm" names. So a link planted there decides where the data really goes. A dangling link at index.db produces a new file at the link's target. A link at index.db-wal to some other file gets that file written as a log. The existing damaged-database handling only reacts to what SQLite reports after opening, and by then the write has already gone through the link.

My plan is to check the names before SQLite ever opens them. DamagedDatabase gets a clearPlanted step that SqliteDBManager::initWithFilePath runs for every path except ":memory:", and that the analytics opener runs too. A journal name holding anything but a regular file just loses that name; the link goes, never its target. A database name holding one goes through the existing moveAside, so it is kept as a damaged-* entry and a fresh index starts. If a name cannot be cleared, the open fails rather than going ahead.

I prefer this over SQLite's no-follow open flag. That flag would probably just refuse to open, leaving the user unable to sign in. It would also not give the move-aside record the damaged-index path already keeps. Pipes and folders at those names need the same treatment, since SQLite would wait on a pipe.

The test should run twice, once with a dangling link at index.db and once with a link to an existing notes file, each time with a link at index.db-wal pointing to the notes file. After DiskStore::open and a sign-in, it should check four things. index.db must be a plain file. Nothing may exist at the outside index.db. The notes file must be unchanged. Exactly one index.db.damaged-* entry must exist, and it must still be a link with the original target. Listing that entry needs QDir::System so that a dangling link is counted.